Every test that runs a local test server (the Pomelo server, the print service, the private cupsd) repeats the same start, skip-or-fail block and the same terminate-then-kill shutdown. The copies have already drifted. Tests should share one skip/fail decision and one stop routine so they behave the same way.

Today `PomeloServerProcess::start` gives a caller an error, and each test decides on its own whether to skip or fail. For the node-based servers it checks `nodeMissing()`; for cupsd it checks `missing() && !serversRequired()`. The shutdown is copied too: terminate, `waitForFinished(STOP_TIMEOUT_MS)`, then kill and wait again. The copies have drifted. The Pomelo real-server test skips with "node is not installed" rather than the error text that the other tests print. I'll move both into the shared test support code. The skip/fail helper takes a `maySkip` flag, so each server supplies its own condition: `m_nodeMissing` for Pomelo and the print service, `m_missing && !serversRequired()` for cupsd.

`GTEST_SKIP` and `FAIL` only return from the helper they sit in. So each server's wrapper returns false, and the test has to `return` on its own. I prefer that to a macro. With the helper, Pomelo's stop uses the same terminate-then-kill routine as the others. Tests that used `error` after the start now need it declared after the call, and the cupsd tests no longer include the support header directly. A test should pin down that a missing node or cupsd still skips and that a required server fails.